The link lifecycle smoke tests carry their own private helper that polls a condition until the test's patience runs out. Other test files probably have the same need and may keep their own near-copies, so the polling behaviour can drift between them. Tests should get this wait from the shared test-support code, with the patience passed in explicitly at each call site, so that every test polls the same way and the local helper goes away.

Right now this file defines WaitFor in its anonymous namespace. It takes a std::function<bool()>, sets a deadline at steady_clock::now() plus kPatience, and loops while the predicate is false. Between checks it sleeps 5ms, and it returns false once the deadline has passed. Two tests use it. ReopeningEmptiesTheReceiveQueue waits until QueuedByteCount stops changing across a 100ms sleep. ADestroyedLinkWakesNobody calls HandleWakeUp until wakes reaches 5. The helper is generic and has nothing to do with links, so it belongs in the test support area next to thread_census.

I plan to include support/poll_until.h and call PollUntil(predicate, kPatience) at both sites. The timeout is passed explicitly and not baked in, because a shared helper cannot assume this fixture's kPatience. It also lets other suites choose their own bound. I still need to confirm that PollUntil keeps the same meaning as WaitFor: check the predicate first, return true as soon as it holds, return false at the deadline, and sleep briefly between checks. The first test's predicate sleeps 100ms on every call, so the real loop period is set mostly by the predicate. The deadline is only checked after a false result, which means one predicate call can run slightly past it. That is the same as today, and it matters for callers whose predicates block.

Both call sites keep the same predicate bodies and stay wrapped in ASSERT_TRUE, so their behaviour should not change. After the switch I should check whether <functional> and <thread> are still needed in this file. <thread> is, because the tests sleep directly. The shared helper should get a small test of its own: an immediately true predicate returns true, an always false predicate returns false after about the given timeout, and a predicate that becomes true partway through returns true.